Pressing F1, or using the help buttons, always asks the help viewer to open the manual, even when the build cannot find it. The user then gets nothing, or a viewer error, with no hint why. When the manual is missing, the program should say so in the window's status line, or in the main window's if that window has none, and list the places it looked.

F1 on the OPERAÇÃO control also opens the section for the input fields, because it shares their help context number. It should open the section on operations.

Right now `LancaAjuda` and `LancaAjudaNaSecao` go straight to `ShellExecuteA` with "hh.exe" and the parameters that `ParametrosSecao` builds. No check comes first. Whether the manual exists is decided only inside the backends. The Windows one computes `DirManual()`, which is empty when nothing is found, and the desktop one has `CaminhoAjuda`. Both just lose the request or pass it on blindly, and the user never learns that the manual was missing or where the program looked. F1 goes through `AjudaNaTecla`, which maps `ContextoAjudaDe(campo)` to a section. Every control sharing a context number therefore lands on the same topic. OPERAÇÃO has the input fields' number, so it opens "campos".

For the missing manual, I want a single place that decides "not found" and also reports the pages it tried. I'll add `LocalizaManual()` as a virtual method on `TShell`, returning a small `TManual` with the found `Pagina` and the ordered `Procurados`. Each backend keeps its own search. The Windows one uses `PaginaAjuda` and native separators, and the desktop one uses index.html. The test fake can then return whatever a test needs. `LancaAjudaNaSecao` asks first. If `Pagina` is empty, it writes `MensagemSemManual(manual.Procurados)` to the status line through `MostraNaLinhaDeStatus` and returns without launching. I prefer this to letting each backend fail quietly, because the check has to sit above the backend for the status line to be reachable and for both platforms to behave the same. `DirManual` and `CaminhoAjuda` become thin wrappers over the new search, so the two paths cannot drift apart.

For the shared context number, I could change OPERAÇÃO's number, but the layout fixes those numbers. Instead, a control may carry a `SecaoAjuda` property naming its section. `SecaoDe` prefers that property and otherwise falls back to `SecaoDoContexto(ContextoAjudaDe(controle))`. The tool windows already pass section names, so this is the same idea applied per control. I'll restructure around `SecaoDoContexto` returning a QString directly. `ParametrosSecao` gets defined first, which removes the forward declaration. `LancaAjuda` becomes a call to `LancaAjudaNaSecao`, so every entry point gets the manual check. Whoever builds the OPERAÇÃO control still needs to call `DefineSecaoAjuda` on it, and I need to find where that control is created.

On edge cases: a property set to an empty string is valid, so it opens the top of the manual rather than falling back to the context number. That seems right. A null control gives an invalid QVariant, so `ContextoAjudaDe(nullptr)` gets called, and I should confirm it tolerates null. Key repeats are still ignored as before. For the status line, a window without one has to reach the main window, and `MostraNaLinhaDeStatus` must handle a null or top-level `dono` sensibly. `MensagemSemManual` and `MostraNaLinhaDeStatus` are only declared in this header, so I still have to write their definitions.

The fake shell gets a default `Manual` that counts as found. Existing tests that check `Pedidos` should then keep passing untouched. The desktop backend also gets a `LocalizaManual` override that searches from the application directory.

The tests should pin down several things. With the fake's `Pagina` empty, F1 and the help buttons record no `Pedidos`, and the status line shows the message listing each entry of `Procurados` in order. With it found, the parameters are unchanged from today. A control with the section property opens that section, while one without it still follows its context number. `LocalizaManual(dirPrograma)` should be checked against a temporary directory, both found and missing, including the fallback to the source tree when that is compiled in.